The poll tool is getting TCP ports (RTU frames through a gateway), and a connection can be refused or drop in the middle of a run. Today the statistics have no way to record an exchange that could not run to its end. Such an exchange should appear as "failed" in the summary and should make the exit status 1, so scripts notice.

PollStats today only learns of exchanges through add(ExchangeRecord). Each record counts toward sent, valid or silent, and invalid is derived as sent minus valid minus silent. exitStatus returns 0 only when m_sent is positive and m_valid equals m_sent. Over TCP, the runner will hit exchanges that never complete because the connection failed. Recording those as silent would be wrong, because no request may have gone out and no reply window was timed. Pushing them into sent would also skew invalid. So I keep a separate m_failed counter, bumped by a small addFailed(), with a failed() getter. sent, valid, invalid and silent are left untouched.

exitStatus must also require m_failed == 0. Otherwise a run where every completed reply was valid but several exchanges were lost would still report success.

summary() in the source file should append ", N failed" only when the count is positive, so serial runs print exactly as before. The help text's exit-status paragraph needs the same wording. Tests should check three things: the summary line with and without failures, exit status 1 when only failures spoil an otherwise valid run, and that invalid() is unaffected by failures.